The device-rules test only checks a handful of scenarios, each starting from a fresh window with two devices. Many promises the operator relies on are not covered at all. These include how the add-device dialog probes and lists devices, what a rescan or a failed scan does to the list, and the order of panels and tabs. They also include whether each panel gets its own stored parameters, what happens when a device is unplugged, and the order of work at exit. I want these rules covered, first for the dialog alone and then with the whole program, so a regression in any of them fails a test.

Today `init` resets the simulator, attaches two devices and builds a window through `MakeWindow`. Four tests then run against it. One covers a console-held device, another queued commands dropped on close, a third a failed open, and the last a busy device during re-pick. `cleanup` releases console ownership and waits for workers. Nothing checks the dialog's own probing, what it lists, panel order or parameters, lost devices, or shutdown. The dialog can only be reached through the window here, so its exact library traffic is never compared.

I plan to hold one harness `App` as a member and replace it per test with `Start(n)` for the whole program, and to hold a bare `AddDevWidget` in a member of its own for the dialog alone. The desktop test is moving to the same `harness::Start`, so the two tests share one way of building the program. A single `cleanup` covers both cases. It drops the dialog, releases console ownership for every handle, resets the window and waits for the workers. The test for unavailable devices loops over two cases, so it calls `cleanup` itself between them. A test that loses a device removes that handle from the list first, so cleanup does not wait on a detached device.

The dialog alone lets me pin the journal exactly: `scanDev(6)`, then open, serial read and close per unlisted device. A data-driven case covers the two failure points. When `openDev` fails, no read or close follows. When `readDriverSerial` fails, the close still happens and the device stays out until the next scan picks it up. Attaching five more devices caps the list at six. The dialog height grows by 40+5 for each new row, which is four rows or five depending on whether the first scan listed both devices. Confirming must call `openDev` only for newly checked devices, and unchecking or closing the dialog must call nothing. A rescan keeps listed devices untouched, drops only unchecked ones that are gone, keeps the list on a failed scan with a note containing "扫描失败", and preserves unconfirmed choices.

With the whole program, I check panels and tabs in pick order. I read the tab order from the menu bar's layout by stripping the five-character prefix of each button's object name, skipping the trailing spacer, with the add button reading as 0. I also check the button text "ORV\n*05170001". Jog times of 11 are stored for the first device in `initTestCase` through `DevConfig`, and the second device gets the default 2. The old tests on closing a panel and on a busy device fold into one test that tries cancel, then confirm, the latter with the worker stuck in a 4000 ms call. Unplugging the other device must remove its panel, tab and dialog entry and show "设备已断开!\n" plus its serial.

Exit needs its own assertion. Every journal entry before `releaseDev()` must be at least 20 ms older than it, matching the 20 ms call delay. Only the panels' `closeDev` calls may follow the release, and `simOverlapTotal()` must be zero. This depends on `simJournalEntryTime`, `simOverlapTotal`, `simDetach`, `Call` and the harness's `OpenPanels`/`Start`/`Attach` existing in support code, which probably still needs a look.

For the case where a device is unavailable, I keep both the console and the open-failure variants. I assert the right message, that the other device gets its panel, that the console's handle never appears in the journal, and that the note reports "1 台设备正被调试窗口使用" only in the console case.